Warning and error prompts across the entry screens are written inline, each call site spelling out its own caption, text and icon. When the same warning is raised from different places, its wording can drift. The response grid's "Incorrect Value" warning should come from the same shared catalogue of messages as the other prompts.

Today ResponseGrid::check handles a typed value that ResponseRecord::ParsePaperResponse rejects (returns below zero). It calls prompts_.message with a tr() caption "Incorrect Value", a tr() text asking for a value between 0 and 5 or a blank, and Prompts::Icon::kStop. It then clears the box and puts focus back on it. The other pages are moving to prompts_.show(this, Message(MessageId::...)), with caption, text and icon held in one table in the messages storage module. The grid is one of the few call sites left with an inline string, so I give it its own entry, MessageId::kIncorrectValue, and include "storage/messages.h".

The row needs the same caption and text, and the stop icon, which is the table's default. It also has to sit at its position in MessageId order, because the table is kept in that order. The clear-and-refocus behaviour and the blank-space path stay the same. A test should enter an out-of-range value and check that the prompt shown has the Incorrect Value caption, the same wording, a stop icon, and an empty box afterwards.